The input test fixture keeps a small helper that sends a press and/or release and then syncs. It is only called from the frame-playing loop, so it adds indirection without making anything clearer. Fold that behaviour into the loop, keep the test's behaviour the same, and make the loop's comment state plainly what it does.

Today `play` walks ten frames. For each frame number it computes two booleans, one for whether the number appears in `presses` and one for whether it appears in `releases`, and hands them to `send`. `send` calls `event(display, true)` for a press, then `event(display, false)` for a release, and finishes with `XSync(display, False)` so the next poll sees them together. `play` appears to be its only caller, and the comment on `play` is vague about when the events land relative to the poll.

I'll inline `send` into the loop. It keeps the same order (press before release) and the unconditional `XSync` before `frame()`, then drops the helper and its comment. Before removing `send` I should check that nothing else in the fixture calls it. I'll rewrite the comment on `play` to say that presses and releases are sent before the given frames' polls, and that it counts the frames where `pressed` holds and, separately, those where `down` does. The old wording, "how many of them `down` holds", implied a subset, which the counting does not enforce. Existing tests should pass unchanged, since behaviour is identical.